Creating a large buffer for the first time, such as a screen buffer or a full-screen picture, is slow. Each fresh block comes from malloc, and the kernel has to fault in and zero it one small page at a time. On a virtual machine that costs several milliseconds per screen buffer, and several of them are created before the first picture appears.

Big blocks from the pool should become usable much faster, preferably with huge pages where the system offers them. Callers who free or resize such a block must keep working correctly. I also want a way to ask whether a pointer is one of these blocks and how big it is.

Right now EMemTakeBig either returns a kept block that fits or calls std::malloc(n), runs Populate on it and reports exactly n as the size. EMemKeepBig frees any block that is too small or too large to keep. KeptBlocks frees the blocks it evicts with std::free. Every big fresh block therefore comes from glibc, which serves blocks of this size through its own mappings. The pages are then faulted in 4 KB at a time. For a buffer of a megabyte or more, that page-by-page fault and zeroing costs more than the decoding.

I want blocks of 1 MB and more mapped separately, in whole 2 MB steps aligned to 2 MB, with MADV_HUGEPAGE as advice. That way a single fault can back each step. Calling madvise on a malloc'd block does not work: glibc's mappings are not aligned to 2 MB, and free would not know what I had done with them. Mapping each block separately and recording it in a table would require a lookup on every free. Instead I reserve one address range of 128 steps once, with PROT_NONE and MAP_NORESERVE, and trim it to a 2 MB boundary. The base goes into a static atomic, so Contains is a lock-free range check and EMemFree can tell mapped blocks from malloc's ones without any lookup. Inside the range, runs_ holds the step count of each block at its first step, and inside_ marks the steps that follow. Take does a first-fit scan under a mutex and maps with MAP_FIXED over the reservation. Give maps PROT_NONE back over the block, so the memory returns to the system while the addresses stay reserved.

Several edge cases need care. If the range is full, if the request needs more steps than the range has, if the reservation fails, or if the system is not Linux, Take returns null and EMemTakeBig falls back to malloc with the size reset to n. A failed reservation is remembered so it is not retried on every call. The reported size becomes the rounded-up size, so callers get the whole block back. The bytes past n are poisoned, so the sanitizer still catches an overrun on first use. Give unpoisons the block before dropping it, so no old marks reach the next block placed there. SizeOf answers only for a block's exact start address. The object that holds the state is created with new and never destroyed, like the kept blocks, because blocks may be freed while statics are being torn down.

Every path that frees a block must now route through a helper: Release gives mapped blocks back to the range and passes everything else to std::free. Both EMemKeepBig's too-small-or-too-large path and KeptBlocks' eviction use it, since kept blocks can now be mapped ones. Outside this file, EMemFree and EMemResize still need a look. Calling free or realloc on a mapped block would corrupt the heap, so they have to check EMemMappedSize and handle those blocks themselves. That function goes into the header, along with a note that such blocks return through EMemKeepBig only.

The existing test that expects the fresh size to equal the request has to accept a size at least as big as the request, and then expect that same size when the kept block comes back. A new test should check these things:
- EMemMappedSize is 0 for null and for small blocks.
- A screen-sized EMemAlloc is mapped, and a pointer one byte past its start is not reported as a block.
- Growing the block with EMemResize keeps its bytes, and shrinking it to 100 bytes leaves a block that is not mapped.
- Taking and keeping a 40 MB block twenty times never runs out of range. That block is larger than kMostKeptBytes, so it goes straight back, and the loop covers far more than the reserved range. If any round comes back unmapped, blocks are not being returned.

Where no range could be reserved, the test should skip instead of failing.